Naming /dev/stdout, /dev/stderr, /dev/fd/N or a path under /proc/ as an output can make the run refuse it over the rights of its folder. This happens even when the descriptor leads to a regular file. Such paths are written through as they are, so the folder check should skip them.

Today check_output_folders skips an existing path only when stat says it is neither a regular file nor a folder. That covers /dev/null or a terminal. But /dev/stdout redirected to a file stats as a regular file, so it falls through to the folder checks. Those checks ask whether a temporary file fits in a private folder beside it, and that is the wrong question. AtomicFile probably writes such a path through directly rather than replacing it, but that still needs a look. So I want a predicate in this header, is_descriptor_path, that says from the name as given whether it is one of the per-process links the kernel makes: /dev/stdout, /dev/stderr, /dev/fd/N, or anything under /proc/.

I decide this from the name rather than by resolving the link, because resolving would land on the real file and bring back the check I am trying to avoid. The caller then skips any path for which is_descriptor_path is true. check_output_paths still compares such a path as the file it leads to, so two documents written through the same descriptor are still refused. Tests should pin down three things. /dev/stdout redirected to a file in a folder without write rights must be accepted. /dev/fd/1 and /proc/self/fd/1 must be recognised. A name like /dev/stdoutx must not be.